Today `--show` only prints the rows of each FILE for a person to read. There is no compact, one-line-per-file output that can be loaded into a tool that indexes or queries a collection of binaries. It also cannot take a folder, or a long list of paths, without spelling every file out on the command line. I want `--show --records` to print one record per file, as JSON Lines by default or CSV with `--format=csv`. A FILE that is a folder should be walked the way folder mode walks one. `--files-from` should read extra paths from a file or from standard input.

Right now the parser knows four formats: text, json, csv and markdown. Under `--show` it insists on at least one FILE and refuses the comparison-only options such as `--only-differences`, `--ignore` and `--brief`. Nothing stops a folder from being passed to `--show`. What happens to one downstream probably isn't a clear message, and that still needs a look. What's missing is a mode that describes each file as a single machine-readable line, plus a way to hand over many files at once.

I'll add `records` and `files_from` to `Given` and carry both into the parsed arguments. I'll also add "jsonl" to `kFormats` as `Format::JsonLines`. JSON Lines only makes sense as records, so `--format=jsonl` on its own turns `records` on. When `--records` is given without any `--format`, the format defaults to JSON Lines rather than text. To tell "not given" apart from the default string "text", I check `--format`'s count instead of comparing the value. An explicit format other than jsonl or csv under `--records` is refused with a message naming what it does print.

Both new options belong to `--show`, and I refuse them otherwise. The error names whichever option the user actually typed. When the trigger was `--format=jsonl`, the error says that, not `--records`. The "needs a FILE" check has to accept a `--files-from` list with no positional FILE, since the list may be the only source of paths. Without `--records`, a folder among the FILEs is refused up front, and the message points at `--records` as the way to get a line per file in it. This uses `names_folder`, the same helper folder mode relies on. The existing refusals of comparison options under `--show` stay as they are.

I leave reading the list to the command runner, not the parser. That keeps parsing free of I/O, so a `-` meaning standard input isn't consumed just by parsing. It also means the folder check here only sees positional FILEs, not paths that come from the list. The runner then dispatches to `show_records` when `records` is set. That code walks folders in path order and reports unreadable entries as trouble lines, and it needs `output.records` passed through.

Tests should pin down several things. `--records` alone yields `Format::JsonLines`, and `--records --format=csv` yields Csv. `--records --format=json` and `--format=markdown` are refused. `--format=jsonl` without `--show` is refused, naming `--format=jsonl`, and `--files-from` without `--show` is refused, naming `--files-from`. `--show --files-from list` with no FILE parses. `--show DIR` without `--records` is refused with the folder message, while `--show --records DIR` is accepted. The comparison options still fail under `--show --records`.